The calendar control's idea of which period it shows is stale until the control has painted. GetDateTime (the date under a point) and IsPainted (whether a span is on screen) both rely on it. So a hit-test or a visibility check made right after changing the mode or the current date, before the next repaint, answers for the old period. With no paint at all, it answers for none. Both should always follow the control's current mode, current date and column layout, whether or not a paint has happened. The header painters should stop changing state.

Right now the header painters DayHeader, MonthHeader and HourHeader take a mutable KCalendarState and, as they draw the fixed column, write firstShown and lastShown into it. In day mode HourHeader does this when h is zero. GetDateTime uses firstShown for day, week and month modes, and IsPainted compares against both fields. Those answers therefore depend on whether a paint has run since the last change to Mode or CurrentDate. The existing test only passes because it calls Paint() after each change. The cause is that a value derivable from state is cached as a side effect of drawing.

The values already come from data the state holds. DayHeader uses ColumnDate(FixedCol), giving the date for the start and the date plus 7 for the end in week mode, or the last day of the month otherwise. MonthHeader uses January 1 and December 31 of the year in ColumnDate(FixedCol). HourHeader uses DayOf(CurrentDate). I will move that logic into const methods FirstShown() and LastShown() on KCalendarState, switching on Mode. I will drop the two fields and make the header functions take a const state. I could instead refresh the fields whenever Mode or CurrentDate changes, but they are plain public members with no setters to hook. A computed value can't go stale. In day mode both ends stay the same day, as HourHeader had it. I need to keep the month end as EncodeDate(y, m, 1) + DaysIn(first) - 1, and the week end as first + 7, exactly as before.

The callers of firstShown and lastShown outside this file still need a search, since the field removal will break them at compile time. The test should drop the Paint() calls. It should then check that FirstShown and LastShown give April 1 and April 30 of 2005 in month mode, the Monday April 4 in week mode and January 1 in year mode. It should also check that GetDateTime returns the same points as before, all without painting.